Downloads from the update service have no limit on how long a body may take. A server that drips a byte now and then never trips the stall limit and can hold an update open indefinitely. An abort from the game is also not honoured while a download waits for headers, waits out a 429 retry, or sits on a stalled body. The body should have a deadline that grows with the size the file may have, and an abort should end any of these waits promptly. Numbers in an answer that overflow their field should also be reported as an unreadable answer.

`DownloadFile` takes a session and a file name, sends one GET and, on a 429, retries once after the "X-Retry-After" milliseconds. Once the headers arrive, the only bounds are the request timeout and the transfer's 30-second stall limit, which the new test pins as `HttpTransfer::StallTimeout`. A body that keeps sending a little every second never stalls, so nothing bounds the total time. The retry delay is a plain sleep, so nothing can interrupt it either. The updater has an abort flag, but it can only act between downloads, not inside one.

A single fixed total timeout would be wrong because legitimate files range from tiny to about 2 GiB. I'll give the body a deadline of a base time plus one second per so many bytes the file may carry: 10 seconds and 16384 bytes per second by default. The limit comes from a maximum size the caller passes in, which is the size the session announced. I clamp that size to 0 and the 31-bit largest file, so negative or huge values stay sane. I compute the deadline as quotient and remainder separately so the millisecond product never overflows. That makes 45 bytes come to 10002 ms and the largest file to 10 s plus 131071999 ms. The request timeout stays what it is, and the deadline applies only to the body.

For the abort, I pass the caller's atomic flag into the request so the transfer itself checks it while waiting for headers and while a body stalls. The 429 delay becomes a wait in 50 ms slices that throws `OperationCanceledException` as soon as the flag is set. It must throw before anything else is sent, so an aborted retry never reaches the server. The size and the flag travel together as one limits argument with defaults, so existing callers keep working.

Tests need a short deadline, so the loopback override also has to carry a pace. I extend `UseLoopbackEndpointForTests` and the fixture's `Serve` with it. That lets a test use 1.5 s against a server pausing a second per byte. The loopback server probably needs responses that pause between bytes, never answer, or stall after some bytes, and that still needs a look. The updater should probably pass each file's announced size and its abort flag through, and its own tests need fake answers served before a file's body.

The tests pin the defaults and the deadline arithmetic, including 0, negative and `INT64_MAX` inputs. The slow body must fail with "The download took longer than 1500 ms." before all 45 bytes arrive. A table of cases covers the three waits: no answer, a 429 asking for 60 seconds, and a body stalling after 10 bytes. In each, a thread sets the flag after 300 ms. The task must end well within 20 seconds with "Update aborted by downloadState.AbortDownload.", and the server must have seen exactly one request. If the wait does fail, the test still waits for the task so the loop doesn't leave it running.

Finally, 1e400 for a double and 2147483648 for the file type's integer should surface as `RestRequestFailedException`, not some other exception. Its text should start with "OK (OK). " and be followed by the reader's message. The response reader may need work to turn those range errors into that failure, and the test will tell.